The Windows build of the named-lock code does not compile, because the note-length clamp in `NamedLock::setNote` breaks once `windows.h` is included. The file needs to build again, and notes must still be cut to fit the shared buffer with a trailing null.

`setNote` maps the note section, copies up to `NoteBytes - 1` bytes of the text, and writes a terminating `'\0'`. The clamp uses `std::min`. `windows.h` defines `min` as a function-like macro unless `NOMINMAX` is set, so `std::min(` gets macro-expanded and the file fails to compile. I could define `NOMINMAX` before the include, but that only helps if nothing else pulls in `windows.h` first, and it may affect other code that relies on the macros. Writing `(std::min)(...)` also works but is easy to miss. A plain conditional expression is the simplest fix, with a short comment saying why it is not `std::min`. Since nothing else in the file needs `<algorithm>`, I drop that include.

The new condition `text.size() < NoteBytes ? text.size() : NoteBytes - 1` gives the same result as the old minimum. A size below `NoteBytes` is at most `NoteBytes - 1`, so it passes through unchanged. Anything larger is clamped. A test should check that text of exactly `NoteBytes - 1`, `NoteBytes`, and more bytes is stored with the right length and a null at that position.